The settings dialog's refusal message for a bad integer field is built in a roundabout way. The helper is public, takes only a control id, and searches the field table again for the entry the caller already holds. If that search finds nothing, or the edit is missing, it quietly falls back to the bare number or range message, with no label and no box. The wanted outcome is a helper used only inside the dialog that always names the field it was given. The user-visible wording should stay the same.

Right now `UpdateData` loops over the fields. When an edit's text does not parse, or falls outside `Range(f)`, it calls `FieldMessage(f.control, ...)`. `FieldMessage` then runs `std::find_if` over `Fields()` to find the entry whose `control` matches and looks up `Edit(control)`. If either lookup fails it returns just `check`. The caller already has `f`, so the search repeats work already done. The fallback is also a path that can only hide a mismatch between the table and the widgets, because it drops the label silently.

I'll have `FieldMessage` take `const Field&` directly and take `label` from it. I'll drop the search, and with it the `<algorithm>` include, since nothing else here probably needs it. I considered keeping the int signature and only tidying the lookup. But every caller I know of is inside `UpdateData` with a `Field` in hand, so the id is a detour. Since only the dialog builds these messages, I'll move the declaration from the public section to the private one, next to `Refuse`. Other callers of the old int overload would break, so I still need to search the project, tests included, for them. The box lookup becomes `Edit(f.control)->parentWidget()`, with no null check. That relies on every entry in `Fields()` having an edit, which the loop in `UpdateData` probably already assumes when it reads `edit->text()`. I'll also brace the `if`.

The text itself must not change. That covers chopping a trailing colon, turning straight quotes in the label into alternating U+201A/U+2018, the "Ungültiger Wert für „…“" prefix, the optional " unter „box“" when the edit sits directly in a `QGroupBox`, and then the newline and `check`. A test should enter a non-number and an out-of-range value in one of the three "COM-Schnittstelle:" fields. It should assert the full message, including the box title that tells those fields apart, and check that a label containing quotes gets the inner German ones.